The invoice row, invoice card, doctor card and patient row delegates each define file-local helpers and constants under the same generic names (kAvatar, kPadding, kShadow, drawText and so on) inside anonymous namespaces. That is fine while each file compiles on its own. It breaks as soon as several of these sources are compiled together in one translation unit, as a combined (unity-style) build does: the names are then redefinitions or ambiguous calls. I want these delegate sources to build together cleanly, with no change to how anything is painted.

In this delegate, the invoice row painter uses a file-local `kAvatar` of 32, a `kCellGap` of 8, and a local `drawText` helper. The helper takes the text before the style and colour, and has a defaulted `flags` argument of left/vertical-centre. Anonymous namespaces only make a name private to a translation unit. If sources are merged into one unit, this file's `kAvatar` meets the invoice card's `kAvatar` of 44 and the patient row's `kAvatar` of 36, and those are hard redefinition errors.

The helpers are a subtler case. The invoice card's `drawText` puts `flags` third, so it is a different overload and could coexist. But the patient row brings in `patient_painting::drawText` through a using-declaration, and its call sites pass arguments in the same order as this file's helper. In a merged unit the calls would probably become ambiguous or conflict. I would rather not reason about which overloads happen to survive, so I'll give each file-local name a prefix that says which delegate owns it. Here that means `kInvoiceRowAvatar` and `drawTextInvoiceRow`.

There are other options. I could wrap each file's helpers in a uniquely named namespace. I could also exclude these files from combined compilation. A named namespace still leaves the using-declaration in the patient row able to collide. Exclusion hides the problem and gives up the benefit of the combined build. Prefixing only the names that actually clash is the smallest change and keeps every call site easy to read. For the same reason I'm leaving `kCellGap` in this file alone. The patient row renames its own copy to `kPatientRowCellGap`, which leaves this one unique, as long as no other merged file still defines a `kCellGap`. That still needs a check. Likewise the invoice card keeps `kPadding`, and the doctor card renames its copy.

The rename has to reach every use in this file: the avatar rectangle's offset and size, the padding that pushes the patient name right of the avatar, and all six `drawText` calls across the id, initials, patient name, treatment, amount and date cells. The status badge goes through `invoice_status_badge` and is unaffected. The call that passes `Qt::AlignCenter` must keep that argument, and the others must keep relying on the default. Nothing about sizes, fonts, colours or alignment changes. The other delegates get the same treatment in their own files: the card, the doctor card with its shadow, radius, padding, green and icon helper, and the patient row.

A test can't easily observe names, so the real check is that the sources compile when merged into one unit. On the behaviour side, painting a row should look the same as before. A snapshot of a row's rendering would pin that down: avatar at 32 pixels, centred initials, and the name offset by the avatar width plus 12.